Checking a project is slower than it should be, and the slowness shows most when it runs over and over. Each check walks the input folder more than once. Every address on every page goes to the file system, and so does every twin-page test. Callers that have already read the project cannot hand it in; the check reads it all again. The editor side also needs more from a page's check. It needs the site places that the page's links and sources name, and whether each one exists. It also needs completion to offer closing the @page block inside that block.

Today `check_project` does its own reading through `read_project_folder`, which walks the input folder. Then it walks the folder a second time to check each file. `read_pages_before` walks it again to replay the pages ahead of a given file. Inside each page, `check_site_address` builds a normalized path and calls `site_holds` for every link or source. `site_holds` works through `site_entry_from`, which probably touches the disk. `check_same_page` calls `fs::is_regular_file` for the `.htm` twin and for each extension. So the cost grows with the number of addresses and walks, not just with the number of files.

My plan is to walk once, in `read_project_folder`, and keep what the walk learns on `project_folder`. That means the ordered list of files with their places, a set of walked native paths for the twin tests, and a set of held site places. The held set covers folders, copied files, and the page each command file becomes. Source pages also stay held as themselves, and main.css is held. Symlinked entries stay out of the held set on purpose, so that `site_holds` still follows links the way a run does. It checks the set first and falls back to its old logic. The walk's errors go to a buffer with their prefix, and `check_project` prints them, so the output still carries them. Whether the walk completed becomes `walk_complete`, which feeds `totals.walked`. `check_project` then takes the already-read project, and `read_pages_before` iterates `project.files` and returns as soon as it meets the file. That gives the same result as before, without finishing the walk. Moving per-file dispatch into a `check_input_file` lets the editor check one file the same way the command does.

For addresses, most are plain relative paths. So I add a cheap test: no "?", "#", "%" or backslash, and no empty, "." or ".." segments. For those I join the page's folder to the address as a string and look it up in the held set. I take care when the page sits at the site's top, where the folder is empty and no slash belongs. Only a hit takes the fast path. A miss still runs the full decode, normalize and `site_holds` logic, so the findings and near-name advice do not change. `check_blanks_around` gets a similar early return for lines that neither start nor end with a blank or tab. Its result stays the same.

I also record each named place and whether it is held, in both `check_site_address` and `check_address_from_root`. The root form skips "." and anything above the site. The records travel out through `checked_text` and the new `file_findings`, which replaces the bare diagnostic vector from `check_command_file`. For completion, the kinds list now marks lines inside the @page block, including its opening and closing lines, because I compare `in_page` before and after `check_line`. The completion code needs a `page_blocks` flag so it can offer the @page closer.

There are knock-on changes. `check_project` now calls `report` for every file, even one with no findings, so callers must accept empty `found`. `check_all` in the command code has to build the project itself through a shared reading helper. Formatting a finding becomes a reusable `finding_line`. `findings_of`, which filtered `check_all` output by the path before the first colon, probably has no place left, and its callers need a look. The aggregate initialiser of `file_check` gains one more member.

Tests should pin these down. The held set must agree with `site_holds` for folders, copied files, pages, source pages and main.css, and a symlinked entry must still resolve. A plain address from a nested page and one from the top page should both hit the fast path, and an encoded address must give the same finding as before. The kinds of @page lines should show up. The named places should list held and missing entries. Twin-page findings should come out right using only walked files. A walk error should still be printed once.